Slice-to-pad loading can silently run outside the plugin's tracked background work. If no task tracker is handed in, the loader starts on a detached thread that nothing waits for or owns. Every pad load should always go through the plugin's tracked background tasks, so shutdown and tests can wait for it.

Right now `renderSliceToPad` and `applyAutoKit` take a `BackgroundTasks*`. When the pointer is null, `renderSliceToPad` falls back to `std::thread(...).detach()` and catches `std::system_error` to report a failed start. The plugin always passes `&padLoads`, and the tests pass `&tasks`. So the null branch exists only to allow a detached thread that can outlive the kit or the plugin, and no one can join it. I'd rather have the signature make the dependency mandatory than keep a nullable escape hatch. Defaulting the pointer to some global tracker would hide ownership in the same way.

I'll change both parameters to `BackgroundTasks&`. That reduces the launch path to a single `tasks.launch` call whose result feeds the existing `spdlog::error` when it fails. It also lets me drop the `<thread>` and `<system_error>` includes. Callers change to match: `QoraPlugin` passes `padLoads` and the SliceToPad tests pass `tasks`. The header declarations need the same update, and that still needs a look. The tests should keep confirming that `waitForAll` observes the loads and that out-of-range pad or slice indices still return an empty `juce::File`.